When `ledgerwake-cli dump` meets a record it cannot read partway through a table, the CSV it leaves on standard output should stay usable. The header and every row before the bad record should appear whole, and nothing of the failing record should be written, not even the fields that did convert. The command should still exit with status 1 and name the record, field and problem on standard error. That way a user can see where it stopped and still use the rows that came out.

As I read the dump path, it probably writes each field to the output stream as soon as it converts it. If so, a record whose first field converts and whose second fails leaves a dangling "secnd," on stdout before the error is raised. I need to confirm this in the dump loop. The fix I want is to convert every field of a record into a finished row first and only then write that row. A failure then discards the row in progress, and the rows already written stay intact. I don't want to buffer the whole table and write nothing on error, because the good rows before the damage are worth having and a large table shouldn't sit in memory. Any output already sent must also reach stdout before the process exits with status 1, so the flush order on the error path needs a look.

The test builds a small dBase III table by hand. It has two fields, NAME C(5) and QTY N(5), and three records, the second of which holds "1x2" in QTY. The test pins down three things. Stdout is exactly the header plus "first,1" with CRLF line ends and no trace of "secnd". The exit code is 1. Stderr contains "record 2, field 'QTY': invalid number", which means the record number is 1-based and the field is named. Putting the damage in a middle record rather than the last one shows that the dump stops at the first failure and "third" is never written.